Runner output always goes to the harness's own standard streams, so it cannot be sent anywhere else. When a launch fails, the error shows only an errno, not which step failed. Temporary files made for a test stay on disk if the harness is killed by a signal. Output should follow the launch settings, errors should name the failing step, and an interrupted run should leave no stale files.

Today Command::run builds the environment and argv itself and starts the runner with posix_spawn. It uses a SpawnAttributes helper that resets SIGPIPE to its default action and clears the signal mask. The child inherits stdin, stdout and stderr unchanged. It then loops on waitpid, retrying on EINTR. Every failure becomes OsError{code}, and debug_text prints only os_error_debug(code). Once output can be redirected, the launch has more steps that can fail, such as creating the output pipe, spawning and waiting. A bare code like 24 then says nothing about where it went wrong. So I am moving the spawn into a launcher module that honours the launch settings. Command::run will just pass program_ and the computed environment to it, and the header comment for run needs to say where output goes.

I am giving OsError an optional step string that defaults to nullptr. Existing OsError{e} constructions still compile, and their debug text does not change. With a step set, the text reads like "runner output pipe: Os { code: 24, ... }". For temp files, cleared_temp_path will record each path so a signal can remove it. The DeviceGuard destructor then forgets those paths when the test ends, so later signals leave finished files alone. The removal on a signal probably has to use only async-signal-safe calls on paths stored beforehand, which needs a look in the launcher code. Tests should cover debug_text with and without a step, output redirection, and removal of a cleared file after a signal arrives mid-test.